Writing a very long line (one line can be hundreds of megabytes) through the buffered output file makes a full extra copy of the line in memory before writing it out. Memory use is already pushed down elsewhere for long lines, so oversized writes should go to disk straight from the caller's bytes, with no intermediate copy.

Today, when `zapisz` gets data at least `rozmiar_bufora` long, it first flushes whatever is buffered. It then assigns the data into `bufor_` and calls `wypisz_bufor`. That assignment duplicates the whole line. Afterwards `bufor_` keeps its capacity, and it probably stays that large for the rest of the file's life. With lines in the hundreds of megabytes, that doubles peak memory for nothing. The loop in `wypisz_bufor` already handles partial writes from `operacje_->pisz`. It just reads from `bufor_` only.

I'll pull that loop out into a private `wypisz(std::string_view)` that writes any byte range until all of it is written. `wypisz_bufor` becomes that call on `bufor_` followed by `clear()`, and the large-data path calls `wypisz(dane)` directly. The declaration also goes in the header. Ordering has to hold: the earlier flush still happens first, so buffered bytes land before the big chunk. A test should write small data, then a line longer than the buffer, then small data again, through a fake `pisz` that writes a few bytes at a time. It should check that the output is byte-for-byte in order and that errors still throw `BladPliku`.